Driver requests that no statement query timeout covers, such as a COMMIT, a ROLLBACK, or the driver's own internal queries, can wait on an unresponsive server forever. They should be bounded by the connection's request timeout. When that limit expires the session should count as broken, since what the server did with the request cannot be known.

In this file, QueryFirstRow sets the query and calls pg_exec, and PgSessionRun calls pg_exec_text and then drains rows. Neither runs under any deadline unless the caller already set one, so a stalled server blocks these internal queries and transaction statements with no end. The session already has login and query limits. A query limit's cancel-then-grace handling does not fit here, because a COMMIT cannot be retried or cancelled meaningfully. A separate request-limit kind, whose expiry simply breaks the session, is the right meaning.

I put an RAII PgRequestLimit at the top of both functions so every path out restores the earlier limit. The begin call does nothing when no timeout is set or when a limit already runs. Nesting is therefore harmless: the transaction sender scopes one too and then calls PgSessionRun, and an outer query or login limit keeps governing. A test should check that a stalled COMMIT breaks the session and reports the lost-connection error. It should also check that an internal query under an existing query limit keeps that limit's behaviour.